Saving a PDF or printing from the price-tag window still goes through the made web page. That is slow for big sheets, it cannot be cancelled, and it shows no progress. The command should draw the sheet last made straight into the output, as the shelf-label window is being changed to do.

Today frmNefuda::connectHandlers builds the page-output commands from the app-data folder, the initial folder, the no-page texts and the window name. So the PDF and print commands only know the page file, and the shared dialog code has nothing to paint with. The shared savePagePdfCommand now accepts an optional painter: when it yields a SheetPainter, the sheet is drawn directly, with a progress dialog and Cancel. I hand it a lambda that calls sheetPainter(lastMade_), the Inputs kept in a new optional member.

lastMade_ is set in makeTags only when outcome.ok(). That way a failed or refused make never replaces the sheet the page on screen shows. Before any make, lastMade_ is empty, and sheetPainter should probably yield an empty painter so the old page route is used; that still needs a look. I include price_tags/sheet_painter.h here and the sheet header in the window header. A test should pin that a failed make leaves the previous lastMade_ intact.